The player's frame folder and its frame file names are derived from frame_path_format in three places: the board check, the test rig's snap step, and the rig's frame mounting. Each does it with its own string handling. There should be one shared definition, so the rig, the tests and the board check can never drift apart on where frames live or what frame files are called.

Right now the board check has its own frame_dir(), which takes frame_path_format up to the last '/'. It also has name_format() and frame_name(), which snprintf the part after that slash into a 64-byte buffer. The rig's frames_mount_point() builds the same folder a slightly different way. The test step's frame_file() formats the whole path into a frame_path_size buffer and then keeps what follows the last slash. These are three copies of one idea. player_lines.h already exists to make the player's printed text from its own formats so nothing gets typed twice, so I'll put frame_folder() and frame_name() there, next to printed(). That means including main.h and <cstring>.

For the board check, frame_check's header will re-export player_lines::frame_name with a using-declaration, so existing callers of frame_check::frame_name keep compiling. check_board_frames will call player_lines::frame_folder(). The rig's mount_frames will compute the folder once and pass it on. A test should pin down that frame_name(7) gives "Frame7.bmp" and that frame_folder() is "/mnt/udisk/4/3". It should also check that the snap note still names the last frame drawn.